When the games folder holds files whose names are not valid UTF-8 (an old Latin-1 "café.tvp", say), the program fails with them. The Open and Save file dialogs do not list them at all. A name that does reach the program is then reported as a missing file. Users with such archives cannot open or overwrite those games from the menus. Such files should appear in both dialogs next to the others. Picking one should open it. Saving over one should first ask for confirmation, then replace that exact file on disk, with no stray copy under a re-encoded name.

Today `Mdi::AbrirFichero` takes the path the dialog returns and checks it with `QFileInfo(ruta).isFile()`. Qt turns a QString back into bytes with its own encoding. A name that `nombres::DeBytes` built from non-UTF-8 bytes does not survive that round trip, so the check looks for the wrong file and shows `texto::FicheroNoExiste`. The dialogs have the same root cause one step earlier: Qt's directory listings simply skip these names, so the user never sees them.

My fix keeps all byte-level work in the `nombres` namespace, which already has `DeBytes`, `Bytes` and `ConBarra`. I'm adding `FicherosNoUtf8`, which reads the folder with `opendir`/`readdir`. It keeps entries whose name does not round-trip through `DeBytes`/`toUtf8` and that `stat` shows as regular files (following links). It sorts them by their raw bytes and returns them as `DeBytes` names. I'm also adding `Existe` and `EsFichero`, both `stat` on `Bytes(ruta)`. `AbrirFichero` then switches to `nombres::EsFichero`. I prefer this to patching individual `QFileInfo` calls or reaching into the dialog's model: the encoding rule stays in one place, and every name `AbrirFichero` checks takes the new path, though UTF-8 names behave as before. How the dialogs get the extra names, and where the save path checks for an existing file and asks before overwriting, still needs a look in the dialog and `GuardarPartida` code. Both probably need `FicherosNoUtf8` and `Existe`.

Some edge cases. A non-UTF-8 name that is a directory or broken link is not a regular file and must stay out of the list. A folder that cannot be opened gives an empty list, not an error. The overwrite question must fire for these names too, because a QString-based existence check would miss them and save silently.

The test should run the real dialogs the way a user does, not call helpers directly. I'll write a small `Raton` helper driven by a 5 ms `QTimer`. If a `QMessageBox` is visible, it records the text and clicks Yes. Otherwise it finds the visible `QFileDialog`'s `listView`. It waits until every expected name is listed, because the folder is read asynchronously. If the list is still short after 60000 ms, it records what it saw and rejects the dialog so the test fails instead of hanging. Once all names are there, it clicks the chosen row and presses Open or Save, depending on `acceptMode`. That press is queued with `singleShot(0, …)`, because the overwrite question runs its own event loop and the timer must keep ticking inside it. The helper relies on the dialog's `listView` and `buttonBox` children, which the Qt-drawn dialog has.

The test creates "ok.tvp", "caf\xe9.tvp" and "x\xff\xfe.tvp", each holding the same small game, in a fresh folder. It writes them with `std::ofstream` on raw bytes, since Qt could not name them. With `TipoFichero` "1" it triggers `mnuAbrirPartida` and picks the Latin-1 file. It expects the dialog to have listed exactly those three names, no messages, and a move "5254" in `DatosPartida`.

For the save half, it resets, plays e2e4, calls `GuardarPartida` and picks the third file. It expects exactly one question. It then reads the file back under its original bytes and checks that the content changed and contains "5254". That proves the overwrite landed on the real file and not on a re-encoded twin.